When the user's profile folder has a name that isn't ASCII, for example "Jöhn ✓", the settings.json sync has to read the Claude Code environment file that `CLAUDE_ENV_FILE` points to there. Until it does, the exported variables never reach settings.json for such users. Profile names can be anything, so the sync has to work for every one of them.

Today `sync_settings_json` takes `CLAUDE_ENV_FILE` from `platform::get_env_nonempty` as text and passes it straight to `base::read_file`. That makes an `fs::path` from a narrow string without a UTF-8 conversion, so on Windows a folder such as "Jöhn ✓" is probably read in the wrong code page and the file is not found. I plan to convert the text with `platform::path_from_utf8` before reading. That matches how the rest of the code turns UTF-8 text into paths, and it is better than reinterpreting strings at each call site. The temporary-file suffix in `replace_if_unchanged` is appended as a narrow string too, so I will route it through `path_from_utf8` as well.

The test should create the environment file under a non-ASCII folder in the test home, at `.claude/env.sh`. It should set `CLAUDE_ENV_FILE` to that path with `utf8_of` and give settings.json a minimal body. It should then check the exact sync message, meaning YAV is set to /new/yav and LIVE to /new/yav live, which proves the file was actually read.